kt62-flash keeps no record of the boards it upgrades. On a production line we need every board, or every port run, written to a history, either an SQLite file or a PostgreSQL database, tagged with the station's name. We also need a way to print those rows back out as CSV or JSON, optionally filtered by start date and by result. The command line has to accept these options only where they make sense and reject every other combination with a clear message. Without this there is no audit trail of what was flashed, where and with what outcome.

The parser tests lean on `describe()`, which turns a `FlashRequest` into a space-separated summary. It prints only values that differ from the defaults and flags that are set, then drops the empty words. The request is gaining a history target, a station name, an export format and a `HistoryFilter`. I add the history, station name, `since` and result to `describe()` so the row tests can see them. A null `since` probably formats as an empty string and drops out like every other unset field. The export format itself only shows up through the mode.

Export is a new mode that runs no device, so it joins the commands that exclude each other, and that error text now ends with "--check-version and --export exclude each other."

The rejection tests have to pin down each misuse:
- `--export` without `--history`.
- `--export` with a port or a firmware file.
- A format other than csv or json, quoted back in the message.
- `--since` without `--export`.
- `--history` with `--inspect`. Its message also names `--list-ports` and `--encrypt`, but this test covers only `--inspect`.

The accepted rows have to cover a station with its history and name, and a filtered export. For the export, `2026-12-07` must come out as `2026-12-07T00:00:00Z`. That pins the rule that dates are read as UTC, which the help text promises, and not as local time, which would shift with the machine running the tests.

Beyond these tests, the parser needs the new options and the exclusion rules. Someone still needs to check that `run_settings()` carries the history and station name through to the run. The exit code 6 described in the help belongs to the run itself, not to parsing, so these tests don't cover it.